The main-window test that checks whether the Scanner, Rebuilder and Merger buttons refuse to run without valid data or a temporary folder is hard to read and gives poor failure output. Every tool press repeats the same pattern: clear the messages, assert the return value, assert the message count, then compare the full text. When something goes wrong, the failure names one assertion and not what the button actually did. I want each press to read as one expectation of its outcome, either it ran or it showed the refusal message. A failure should then show the real outcome, and the test should cover the same cases.

Right now ToolsRefuseWithoutDataOrTemporaryFolder drives window->RunTool for each tool and checks the outcome in pieces. It clears ui.messages, does EXPECT_FALSE or EXPECT_TRUE on the return, does ASSERT_EQ on the message count, and then does EXPECT_EQ on ui.messages[0].text. Each full refusal string also repeats the "\n\nGo To The Settings Dialog !" suffix. The checks are uneven. The backup-folder case never clears messages before the scanner press. The rebuilder press that follows checks only the return value and not whether it said anything. An ASSERT on the count also stops the whole test, so later cases go unchecked.

I want a small local lambda, press, that clears ui.messages, calls RunTool and reduces the whole result to one string. A clean success gives "ran". A success that still produced a message gives "ran, told " plus that text. A refusal with exactly one message gives the message text. Anything else gives the message count, such as "2 messages". Then every step is a single EXPECT_EQ against an expected string, and gtest prints the actual outcome on a mismatch. A shared goToSettings constant holds the suffix so each expectation names only the reason. I prefer this to a helper that returns a pair, or to a custom matcher. A plain string compares directly, reads in the failure output as is, and stays local to this test.

Some edge cases matter. A tool that runs but also warns must not pass as "ran", and the "ran, told" form catches that. A refusal that shows zero or several messages must not index past the end, which is why the message-count fallback exists. Because press clears the messages every time, the backup-folder scanner press now starts clean, and the rebuilder press after it now also checks for silence. The return type has to come out as std::string on every path, so the first literal is wrapped in std::string.

The cases stay the same. All three tools refuse with "No Valid Data Available" when there is no data. Scanner and Rebuilder refuse with "No Valid Temporaryfolder" while Merger runs. Only the scanner refuses with "No Valid Backupfolder" when backups are on and the folder is missing, and Rebuilder runs. The scannerDialogs count stays 0 until makeBackups is false, and then the scanner runs and the count becomes 1. No production code should need to change.